The SDL window keeps its own private ARGB image type, with a dedicated copy routine, to hold the client picture that it uploads to the screen. This duplicates the software surface conversion the rest of the SDL backend already uses, and it adds a second pixel-format path to keep in step. The window should hold and refresh its client picture with the shared software conversion code. Checks should read one pixel of the last presented picture as plain 0xRRGGBB, with no alpha byte. Placement reporting should also reuse the common placement description instead of filling the structure by hand.

Right now `SdlWindow` owns an `ArgbImage image_`. `makeFrameTexture` resizes it, creates an ARGB8888 streaming texture, and uploads `image_.pixels` with a pitch of `width * 4`. `presentFrame` hands the incoming surface to `copyFrame`, which writes into `image_` and returns the changed rectangle. The window then uploads that rectangle by indexing into the pixel vector. Tests reach the result through `lastFrame().at(x, y)`, which exposes the alpha byte, so the 8-bit palette test expects `0xFF00C832`. None of this is needed now that the backend has a software blitter and shared surface helpers. This path is just a second conversion pipeline to maintain.

I'll replace `image_` with a real SDL surface held in a `SurfacePtr`. It is created with `SDL_CreateRGBSurfaceWithFormat` as RGB888, and the texture uses the same format, so uploads are straight copies. Presenting then becomes one call to `convertScaled` from the soft blitter, converting the frame's `src` region into the picture at `dstClient`. That code should already handle 8-bit palettized frames, since the palette test has to keep passing. I prefer this to keeping `copyFrame` and only changing its output type, because that would leave the duplicate converter in place.

Because the picture is now a surface, the upload has to respect `picture_->pitch` rather than assume `width * 4`, both in the full upload and in the partial one. `convertScaled` does not report a changed rectangle the way `copyFrame` did. I'll compute it by intersecting `dstClient` with the picture bounds using `SDL_IntersectRect`, and only upload when that intersection is non-empty. This also covers a destination that lies partly outside the client area. There are a few failure cases to guard. If surface creation fails, `picture_` is null: `makeFrameTexture` skips the texture and `presentFrame` returns early, as it does for a null frame. A fresh surface isn't guaranteed to be cleared, so I fill it with 0 before the first upload to keep the initial picture black.

For reading pixels, I'll add a `pixel(x, y)` accessor in place of `lastFrame()`. It returns 0 for coordinates outside the picture or when there is no picture. Otherwise it uses `readPixel` and masks with `0xFFFFFF`, because the unused high byte of RGB888 is not meaningful. The header drops `frame_copy.hpp` and pulls in `soft_format.hpp` for `SurfacePtr`, and the member comment should describe the new picture.

`getPlacement` currently checks `placement.length != 44` and fills `flags`, `showCmd`, the min/max positions and `normalPosition` by hand. I'll pass the outer rectangle and the minimized state to `describePlacement`, which probably holds the same length check and field defaults. I still need to confirm it does before relying on it. While I'm in the file, I'll also reflow the one-line function bodies and long statements to the narrower line length the other SDL files are moving to.

The smoke test for the 8-bit frame should now expect `window->pixel(320, 240)` to equal `0x00C832`. That confirms the palette lookup still goes through the new conversion and that no alpha byte leaks out. It would also be worth checking that an out-of-range coordinate returns 0. Another useful check is that presenting into a destination partly off the client area neither crashes nor corrupts the upload.